The world-model tests need a small compiled game containing objects with event handlers and scripts. The datapack writer can produce headers, textures and raw chunks, but it cannot emit OBJT or SCPT chunks. Fixtures therefore cannot describe objects, their parent links, their physics fields or their event handlers, and they cannot describe scripts. Without this, object loading, event preparation and dispatch cannot be exercised from test-built data. The writer should be able to produce both chunks, including across format versions.

The header declares one writer per chunk kind, each with a plain struct listing the fields. Texture is the nearest neighbour, and it uses an offset table plus SetOffset to fix up positions once the layout is known. I want an Object struct and a Script struct in the same style. Every field gets a default, so a test only sets what it cares about. A present flag lets a slot stay empty, which the test game needs for the kMissing index. The object layout depends on the format version: physics fields start at version 6, and friction, awake and kinematic start at version 9. WriteObjects therefore takes a formatVersion that defaults to 15, so tests can build older layouts. The spriteWord is written as given, so tests can set the high bit on purpose.

For events, I don't want to model the full 56-byte action record. Each ObjectEvent only needs a sub, a codeId placed in the ninth word, and an action count. A count of 0 gives an empty handler, which covers that edge case. Negative counts clamp to zero. A script's second word is the code id, or a text offset when source text is given, which matches games shipped without code. Tests built on this should check that the loader reads objects back for both older and newer versions. They should also check that empty slots are skipped, that an event lying outside the data is reported, and that a failed event preparation still restores the current-event state afterwards.